On a busy or slow build machine, some XMLA fault tests fail even though nothing is broken. Both the hostile-answer case and the case that drips its answer in small pieces can hit the Discover timeout before the answer's size or content decides the result. These tests should pass reliably under load and still check what they are meant to check.

HostileAnswersAreCutOrRefused sets discoverTimeoutMs to 30000 in its ServerLimits, next to a 16 MB maxAnswerBytes and a 2 MB maxDiscoverAnswerBytes. The point of that test is that the size caps end the hostile answers, so the timeout should never be what stops them. On a loaded machine, 30 seconds can run out first, and then the test no longer shows what it claims. I'm raising it to 120000 and adding a comment that size, not time, is what ends those answers.

AnswersAreReadAsTheyArrive runs with whatever limits are already in place. Its stub sends some 450 pieces about a millisecond apart, which can take longer than the roughly one-second timeout the other cases get. So this test sets its own discoverTimeoutMs of 30000 through GetServerLimits and SetServerLimits before calling ListCatalogs on /drip. I assume the fixture restores the limits between tests, since HostileAnswers changes them the same way, but that is worth checking. I'm leaving the assertions as they are: 40 catalogs, with the last one decoded as "Shöp 39 & <co>". The Qt tests have the same load problem, so their qWaitFor waits go from 1000 to 5000.